Horizontal scroll bars get little test coverage. The layout table checks only a few horizontal rows, and no input test drives a horizontal bar at all. The geometry and mouse handling are being reworked so that one calculation serves both orientations. Before that lands, the horizontal behaviour should be checked against the same rules the vertical rows already check: button and thumb placement, offset origins, empty and huge ranges, hidden buttons, and bars too short to hold a thumb. Button steps, rail paging by the bar's width, and thumb drags along x only need the same checks.

The scroll bar is moving to a single geometry path in which a small axis reader decides whether "along" means x or y. Until now the code has probably carried separate horizontal and vertical branches. Folding them together is exactly the kind of change where x and y, or left/top and right/bottom, get swapped without anyone noticing. The layout table in LayoutOfButtonsAndThumb already covers the vertical rules well. It has only three horizontal rows: pos 0, pos 100, and a 20-wide bar. So a bug that appears only sideways would get through.

I extend the existing table instead of writing a new test. The rows share a format, so each horizontal rule can sit beside its vertical counterpart and read as "the same rules along x". For the offset case I use a bar at {20, 10, 236, 26} with range 100 and pos 50. The buttons must keep the bar's top and bottom, and the thumb must start at 65. That is the track start of 36 plus half of a free track of 59, with a thumb 125 long as in the existing 216-wide rows. With range 0 the thumb fills the whole track, 16 to 200. With range 100000 it shrinks to its 16-pixel minimum at 16..32. With the first button hidden, that button's rect is all zeros and the thumb starts at 0. With the second button hidden at pos 100, the second button collapses to {216, 0, 216, 0} and the thumb ends flush at 216. A 48-wide bar keeps both buttons, but its thumb comes back empty.

Two rows cover a short bar with one button hidden, one for each orientation. The remaining button may take at most half the length, so a 20-long bar gives 10. The vertical row uses the first button hidden, and the horizontal row hides the second. Between them they check both ends of the clamp.

For input I add HorizontalBarStepsPagesAndDragsAlongX on the BarProbe harness. With range 1000, pressing the right button steps to 8 and the left button steps back to 0. A click just past the thumb's right edge pages by the bar's width to 216, and a click just before its left edge pages back to 0. That checks that paging uses the width, not the height, and that the side of the thumb is judged on x.

For the drag, I set range 100 so the thumb is 125 long with 59 free. I press the thumb's centre and then move 30 pixels straight down. After a tick the position must still be 0, since motion across the bar must be ignored. A 30-pixel move along x must give 30 * 100 / 59. I write it as that expression rather than a literal so the integer rounding the rule implies stays readable.

Other parts of the rework need their own coverage. The container side builds horizontal bars, places them along the bottom edge, and steps sideways by 8 through its virtual scroll slots. Its tests should show a lone horizontal bar taking keys and the wheel. Those belong in the container tests, not here. In this file I also keep Release before Delete so no capture outlives the test.